Each platform layer carries two ways to read a file: a whole-file read used only when loading settings, and the open/read-some pair used elsewhere. Tests can make the settings read fail only at open. They cannot feed it short reads or an error partway through. I want settings loading to use the one streaming read path, so those faults can be tested and the platform code holds a single read implementation.

Right now `PosixReadFile` opens the file, calls `fstat` for its size, and loops `read` (retrying on EINTR) until `capacity` is reached or the file ends. The Windows twin does the same with `GetFileSizeEx`. The loader rejects the file when that reported size is at least `kSettingsBufferSize`. `readFile` is the only consumer of this path, and it duplicates what `openFile` plus `readSome` already provide. The test fake can only fail it outright when the file exists, so partial reads never reach the loader.

I'll drop `readFile` from the seam struct, from both platform layers and from `InstallFileSeams`. The loader then opens the file, fills the buffer with a `readSome` loop and closes it. The size check becomes "the buffer filled up", which gives the same verdict for any file of `kSettingsBufferSize` bytes or more without a separate stat call. A missing file still writes defaults, and any read error still shows the open error and keeps the file. The header no longer needs `<stdint.h>`, but I should check that nothing else relied on it arriving that way. I also need to confirm that `PosixReadSome` still retries on EINTR, since the removed loop did. In the tests, a wrapper around `readSome` should cap each read at a step size and fail once a byte budget runs out. That pins down two cases: small chunks still load the whole file, and a failure mid-read leaves the file on disk untouched.